When a self-signed certificate run fails and rolls back, failed deletions of the key, certificate or certification path are silently ignored. If the camera is restarting, an object can stay on the device while the error says nothing about it. The error should name any object that remains or may remain.

Right now `undo` in `selfSignedRun` calls DeletePath, DeleteCertificate and DeleteKey and casts the results to void. If a deletion fails, it reports only the original error, plus whatever is already in `made.unknown`. A camera that is restarting answers a delete the same way as one that no longer has the object, so a failed delete alone does not say whether the object is gone. When a delete fails, I'll list that kind of object. If the list call also fails, I note that the object "may remain". If the ID is in the list, I note that it "remains". If the list succeeds and the ID is absent, nothing is added. These notes go into `made.unknown`, which `undo` already joins onto the error text with "; ".

The KeyThatNeverBecomesUsable fault test now assumes the keystore is unchanged. That no longer holds when the key deletion meets the reboot. The test should accept either outcome. If the keystore is unchanged, that is fine. If it differs, there must be exactly one extra key, the error must name that key as "; the key <quoted id> ", and a reboot must have happened. The leaf check stays as it is, and so does the check that the error does not mention "preserved".